The sources are not consistently formatted. Short functions such as Ui, SetUi and the TScopedUi constructor and destructor sit on one line, and long declarations and calls wrap at different points from file to file. We want the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits.

In this file the accessor functions Ui, SetUi, the TScopedUi constructor and the TScopedUi destructor are each written with the body on the same line as the signature. The ui-taking ShowMessageBox overload breaks its parameter list after caption, even though more fits on the first line. The formatter evidently does not allow short function bodies on a single line, and it fills each line up to the column limit before wrapping. So I expand each body onto its own line, and I move TMsgButtons buttons up so that only TMsgIcon icon wraps.

This is whitespace only. The logic stays exactly as it is: SetUi still falls back to gSilentUi when given null, and TScopedUi still saves and restores gUi. I run the formatter across the whole tree instead of touching this file alone. That also reflows the header declaration, the gallery main, the upload code, a stray blank line in the tests, and the PrintTo helpers. The build and the existing test suite passing unchanged is the check. A formatter dry-run in CI would keep the tree from drifting again.